Removing a retained ingest cache after a move can lose data. It synchronises the old folder with the active cache, then deletes the whole folder, so a file written or replaced in between is deleted without ever being copied. Also, a retained folder that has vanished counts as removed whenever its parent folder still exists. That includes a folder on a drive that is simply unplugged, so the user is told the cache is gone when it is only out of reach. Removal should delete only files known to be safely reconciled and unchanged. It should report the files it had to keep. It should say "not found", not "removed", when the drive may just be away.

Today `removeRetainedCache` runs the synchronisation and refuses with `retainedCacheConflicts` if conflicts remain. Otherwise it deletes the retained cache as a whole. Nothing ties that deletion to what the synchronisation actually looked at. A file that changes after it was hashed or copied, or one that appears after the listing, goes with the rest. Re-running the sync just before deleting would not help, because the window stays open. So the deletion has to be limited to files the check itself settled: those found equal to the baseline, those brought over, or those changed only in the active cache. Each must also be proven untouched since.

To do that, I read each file's attributes before comparing it, not after. A write during the hash or the copy then shows up as a difference. I compare type, size, modification time, device and inode. Device and inode catch a file replaced by rename, whose size and modification time could match by chance. I split the work into a private `checkRetainedCache`, which returns a `RetainedCacheCheck` holding the reconciliation, the settled files with their attributes, the hashes of files brought over and the directories. `synchronizeRetainedCache` becomes a thin wrapper that returns only the reconciliation. `removeCheckedRetainedFiles` then removes the settled files still as seen, then the folders left empty, the root last. It returns true when the root is gone. Anything changed or new is left for another pass. I cap this at three passes so a folder that keeps being written cannot loop forever. After that, `retainedCacheChanged` names the files kept.

The "already gone" case needs mount information. A missing folder under an existing parent is not proof of removal if that parent is a configured mount point with nothing mounted. So the migrator takes `MountTablePaths`. I default it to empty in the constructor, to keep existing call sites compiling, and store it in `m_mountTables`. When the tables suggest the drive may be away, the result is `retainedCacheNotFound`. Callers that know the mount tables, probably the `IngestCache` wrappers that build `IngestCacheMigrator(*this)`, still need a look, because with empty tables the old parent-folder rule is all that applies.

Tests should pin down the following:
- A file modified, or replaced with equal size and modification time, between the check and the deletion survives.
- A file that keeps changing on every pass is named by `retainedCacheChanged`.
- A file added mid-removal is brought over, not lost.
- Empty folders go and non-empty ones stay.
- A missing folder under an unmounted configured mount point yields `retainedCacheNotFound`, while the plain missing-folder case still counts as removed.